Checked item boxes in the phase-2 list have no visible tick. The box fills with the theme's accent colour and nothing marks it as checked. We need a white tick image made by the same asset generator that already writes the app icons and card images, so it reads clearly on every theme's accent fill.

The generator's main already writes the mark icon at several sizes and one image per entry in kCards through save(), folding each result into ok so that any failed write makes the process exit with 1. There is no tick image yet, so the checked-box style has nothing to draw on the accent fill. Since every theme fills a checked box with its accent, a single white tick works for all of them, and I don't need one variant per theme. I'll paint it with QPainter on a transparent ARGB32 image, antialiased, using a round-capped, round-joined polyline. I'll make it 32×32 so it still looks sharp when scaled down into a small box.

The new image goes through save() like the others and feeds ok the same way, so a write failure still shows up in the exit code. The stylesheet or resource list that points to check.png probably needs updating too, and I still need to look at that. As a test, I'd run the generator and check that check.png exists, is 32×32, has transparent corners and has white pixels along the stroke.